Several runtime test files each carry their own identical copy of a helper that counts live memory blocks through `get_memory_usage`. The copies can drift apart, and each new test file has to copy it again. Tests should share one definition from the common test support code.

Right now the har, xar, xar-pointer, xar-ops, zone, btree and arrays tests each define a file-local `live_blocks()` that calls `get_memory_usage(&blocks, nullptr, nullptr, nullptr)` and returns the count. I will put one definition in the `yrltest` namespace, next to `reset_runtime_state()`, and declare it in the shared header with a short comment. The support file then needs the `runtime/memory/getmem.h` include. I chose a real function over a header-only inline so that test files need not pull in getmem just to count blocks. Each test file picks it up with `using yrltest::live_blocks;`, so the call sites stay as they are.

Some fixtures also call `zone_testing_reset()` or `arrays_testing_reset()` in their own SetUp and TearDown. These are probably redundant if `reset_runtime_state()` already resets zones and arrays. I still need to check that before I drop them. XarTest keeps its TearDown because it unsets `DEBUG_XAR`. The existing leak assertions act as the test: block counts must still return to their baselines.